When we wait for one of several keywords on the serial line, a far end that keeps sending characters without ever sending a keyword can hold the wait open for a long time. With no overall limit it may never end, because only a silence ends the wait. I want an optional cap on how many characters the wait will take. The keyword's own characters count toward it. Once the cap is reached, the wait should fail straight away, just as a time-out does, and read nothing more. Callers that pass no cap should see no change, and slow but steady senders should still be judged by the per-character time-out.

Today WaitForKeywords takes the keyword set and an optional overall limit in milliseconds, where zero means no limit. It reads one character at a time with ReadChar and tracks a candidate keyword and how far it has matched. When a mismatch has to be looked at again, it sets examineAgain and reuses the same character instead of reading a new one. It returns -1 when a read fails or the overall limit runs out. Nothing bounds how much it hears, so a chatty far end keeps it looping for as long as the characters keep coming.

I'll add a talkLimit parameter, where zero means no limit, the same convention as limitMs. Both overloads pass it through, and existing three-argument callers probably keep working through a default of zero. I won't count characters in the loop. Instead I'll hand a TalkBudget to ReadChar, or nullptr when there is no limit, so each character actually taken from the line is counted once. Re-examined characters are not charged again. When the budget is used up, the read fails the way a time-out would, and the wait returns -1 without touching the line. The same budget mechanism probably also serves the bounded line, blank and number reads, so their handling needs a look to make sure the two agree.

The tests should pin down the exact boundary with a limit of 500. Noise of 495 characters followed by "ALIVE" is exactly 500 characters, so the wait succeeds and only "!" is left. With one more noise character the limit runs out on "V", so the wait returns -1 and "E!" is still unread. With pure noise, exactly 500 characters are consumed. All three cases should end at virtual time zero, showing the wait never waited for a time-out. A second test sends ten characters, each after 5 s of silence, then the keyword, under a limit of 16. The wait should succeed at 50000 ms, which shows the limit counts characters and leaves gaps between them to the character time-out.